In very noisy recordings the QRS detector still accepts noise peaks as beats. A peak that comes early in the RR interval, and is not small but is still below the signal level, passes as a QRS complex even when noise peaks are large relative to the signal. Such peaks should face the same shape check against recent beats. This matters because false beats distort the heart rate. The header description should be updated to match.

Right now `classify` treats a peak as suspect noise in two cases. The first, `earlyInNoise`, needs three things: noise above `kNoisy` times the signal level (8 % according to the header), a height under 0.6 of `signalLevel_`, and arrival sooner than 0.9 of `meanRr()`. The second, `smallAfterPause`, is a peak more than two mean RR after the last beat that is under half of `lastBeatHeight_`. A suspect peak becomes noise unless `likeRecentBeats` matches it. In heavy noise, noise peaks can easily reach between 0.6 and 1 of the signal level, so they escape the shape test and are counted as beats.

I could just raise the 0.6 cutoff, but that would also shape-test genuine small beats in recordings that are only mildly noisy. Instead I add a second, stricter tier. When noise goes above three times `kNoisy` (24 %), any early peak below the full signal level gets the shape test. The timing condition covers both tiers, and peaks at or above the signal level are still accepted. The header comment needs rewording to describe both tiers and the pause test. A test should confirm that early peaks at about 0.8 of the signal level are rejected at high noise, are kept at moderate noise, and are kept at high noise when they correlate with recent beats.